The simulated recording function's stop-after timeout does not behave correctly. It is applied only after the simulated clock has already run until idle. Recordings should start the moment sending succeeds and stop exactly the requested number of milliseconds later, so captured timing reflects real elapsed time.

Right now `record` remembers `startMs` in the send callback and lets `clock.runUntilIdle()` drain everything. Only afterwards does it call `rec.start(startMs)`, manually `clock.advance` to the stop point, and call `conn.acStopExecute()`. So the stop happens outside the clock's event loop. Anything the board emits between start and the stop deadline has already run by the time the recording starts. If the idle run went past `startMs + stopAfterMs`, the advance amount is also negative. The fix is to start the recording inside the success callback and schedule the stop there with `clock.callAfter(stopAfterMs, ...)`. That way the stop fires in order with other simulated events.

On failure the callback just records `sent = false` and returns without starting or scheduling. A negative `stopAfterMs` still means no automatic stop. The function now returns `sent`. `callAfter` on the simulated clock needs a check that it fires during `runUntilIdle`. A test should confirm that the events captured and the stop time land at start plus `stopAfterMs`.